The comments in the write-queue header still call the module's write acknowledgements "events 5 and 9". Readers have to guess that these mean the coil-write and register-write acknowledgements. The header comments should name those events the same way the code does, so they stay readable and can be found by search. No behaviour should change.

The header explains how writes wait per slot until the module acknowledges them. It names those acknowledgements only as events 5 and 9, in the class overview and in the note on kWriteAnswerTimeoutMs about refused writes. The WriteSender header does the same. Bare numbers are easy to confuse with the slot numbers, which are also 5 and 9. Those two headers also talk about "slots 5 and 9" on purpose, and those slot numbers should stay as numbers. I mean to name the events by their constants, kEventCoilsWritten and kEventRegistersWritten, so a search for either constant reaches the places that describe them.

This touches comments only. Nothing in kWriteAnswerTimeoutMs, kLibraryTurnMs or the queue logic changes, so no test can pin anything down beyond the build still passing. I should check that both constant names are spelled the way they are declared, and grep for other comments that still say "event 5" or "event 9". While the text changes I will rewrap the affected paragraphs, plus the note on steady-clock times, to the usual line width without changing what they say.